Whether the last real run moved or copied files is kept as a loose, untyped tag on the project object instead of with the project's undo records. It should belong to the project's own state, so that resetting the project makes undo fall back to the Renaming setting.

Today rememberRunAction stores the run's action as a Qt dynamic property named "zentavoRunRenaming" on the project. recordedRunAction reads that property back and uses Renaming() when the property is not valid. UndoExecution calls recordedRunAction to decide whether to move files back or delete copies. The value sits in the QObject property system, apart from FUndoFileList and FUndoFolderList. It is keyed by a string, and nothing shown resets it when the project goes back to defaults.

I can make it a typed std::optional<bool> member in TZentavoProject, next to the undo lists. A RunRenaming() accessor returns the recorded action and falls back to FRenaming through value_or, and SetRunRenaming sets it. This replaces the string-keyed property, and a plain member can be cleared with the other undo state. The header comment promises that SetToDefaults clears it, so I still need to check that SetToDefaults resets the optional.

rememberRunAction becomes an inline wrapper in the undo header, which then has to include the project header. recordedRunAction goes away, and UndoExecution reads project.RunRenaming() instead. Any other callers of recordedRunAction probably need updating.

Tests should check three cases. Before any run, undo follows Renaming. After recording a copy while Renaming is true, undo deletes the copies rather than moving them back. After SetToDefaults, undo falls back to Renaming again.